Two things go wrong at start-up. First, once the installation has a key for its schools, a school laid unencrypted should no longer open, yet an .accdb school still opens without any key when database.key holds only an accdb key. Second, the files beside the program (database.ini, database.key and the ini/ value files) are not read safely. A FIFO no one writes to makes start-up hang, and a huge or sparse file can fill memory. Each such file should count as unreadable straight away, so the program behaves as if it were missing and asks for the database location.

OpenConnection picks a first key by the file's extension and opens with it. If that is refused with SQLITE_NOTADB and keys.mdb differs from the first key, it tries again with keys.mdb. The flaw is that keys.mdb may be empty. Take a database.key that sets only the accdb key. For a plain .accdb school the first attempt uses the accdb key and is refused. The second attempt then runs with an empty key and succeeds, so the unencrypted school opens even though the installation keys its schools. The retry should happen only when there is an mdb key to try. So I require keys.mdb to be non-empty as well as different from the first key. The existing comment already says the retry only helps where the first key was refused, and I add that it is made only with a key.

The file reading has a separate cause. readKeyFile opens database.key through QFile, which blocks on a FIFO with no writer. It then reads up to the 1 MiB bound plus one byte. That caps memory but does nothing about the wait, and a folder or other special file gets no check up front. Adding a FIFO case to the QFile code only for the key file would leave database.ini and the ini/ values with the same hang.

So I want one reader for every file beside the program. It opens with O_NONBLOCK so a FIFO never holds the open, and uses fstat on the descriptor to refuse anything that is not a regular file. Unless the caller asks for a cut, a file whose size is over the bound is refused before anything is read. It then reads one byte past the bound, so a file that grows over the bound mid-read is still caught. readKeyFile becomes a thin wrapper over it and keeps its own wording for the too-large case: "it is larger than 1 MiB, which no key file is". ReadDatabaseIni and ReadIniValue probably read through their own paths today; they need a look and should move onto the same reader, so that an unreadable file behaves like a missing one.

The edges come from the bound and the kind of file. A file of exactly 1 MiB must still read; one byte more must not. A sparse 64 GiB file must be refused by its size, not read. A FIFO and a folder must both fail at once with nothing returned. For the key file, the school maker's ReadDatabaseKeyFile must report a FIFO as Unreadable with "it is not a file", just as the program sees it.

For the connection I will lay six schools: plain, accdb-keyed and mdb-keyed, under each extension. I check them against a table of key files: none, an empty one, only the accdb key, only the mdb key, both keys, and an empty mdb line beside the accdb key. Each school is laid with exactly one key, so "opens" means it opened with that key. On each open I assert the return value, MainConnection, an empty error exactly when it opens, and healthy().

For the readers, each file kind is tried in each bad form, with content placed at the end so a truncated read would lose it. The FIFO cases need a helper, probably one that makes the FIFO and writes to it after a delay, recording whether it had to; the test then asserts it never fired. A start-up test elsewhere should drive ConnectAtStartup the same way and expect the location window, with no login, no main window and no message.